Every native routine in the R package currently saves and restores R's random-number state. In a session with no .Random.seed, calling any of them creates one, and parallel back ends such as future then report a misuse of random numbers. Only the point-mapping streamxform routine should keep the random-number scope that its contract promises. The other routines should leave the state untouched.

Today RoutineGuard::Run wraps every body in an Rcpp::RNGScope. The wrappers in this entry-point file all go through Run, so each call reads R's random-number state and writes it back. Writing it back is what makes .Random.seed appear. Nothing in the package draws random numbers. The only reason to keep the scope anywhere is that _vexar_streamxform documents it as part of its contract. I could drop the scope from that routine too, but that would silently break a stated promise. Instead, Run will call the body with no scope. A second entry point, RunInRandomNumberScope, will hand Run a body that opens the scope around the original body, so exception handling stays in one place. The result object has to be created before the scope opens, so it stays protected while the scope's end writes the state back.

In this file, only _vexar_streamxform switches to the new entry point. The header comment needs rewording so it no longer claims every wrapper has the scope. A test should start from a session with no .Random.seed, call each of the other routines, and check that .Random.seed still does not exist. It should also check that streamxform still behaves as its contract says.